The test-support headers do not follow the project's formatting rules. Class access specifiers are indented by one space, and members and struct fields are indented by two spaces. The rest of the code base uses four-space bodies with access specifiers flush at column zero. Some declarations are also wrapped where the project's line width would let them fit on one line. Running the project's formatter over these files therefore produces noise, and hand edits drift further from the style. I want these files to match the house style with no change in behaviour, so that later diffs show only real changes.

This header declares the test helpers for loading plug-ins from the build tree: the PluginScope class, which loads a plug-in for the life of the object and unloads it at the end, the HostAttribute struct that describes one attribute as the host holds it, and free functions such as nodeType, connect, hostAttributes and declaredAffects. Its layout follows a two-space style. In PluginScope, public and private sit one space in, and members sit two spaces in. The HostAttribute fields are also two spaces in. The declaredAffects declaration is broken after its first parameter even though plugin and typeName fit together on one line within the limit. The sibling helper files show the same pattern: the Light struct, the Sampler class, and the Settings class use the same indentation, and the switch statements in typeName and toLang have case labels flush with switch.

The cause is that these files do not follow the formatter configuration the project now uses. That configuration puts four-space indentation in bodies, access specifiers at column zero, and case labels indented under their switch. I am not changing any configuration here. I am bringing this file into line with what the formatter produces, so the job is to run the formatter rather than hand-edit. Reflowing by hand risks wrapping that differs from what the tool decides, and then the next formatter run churns the file again.

Since this is whitespace only, I must keep every token intact. That includes the default member initializers on HostAttribute's bool fields, the comments on kind and def, the default error argument of nullptr on unload and declaredAffects, and the deleted copy operations on PluginScope. One detail deserves attention. The continuation line of the bool field list keeps array aligned under storable, and after reindenting it needs to sit under the new column. In declaredAffects, the error parameter stays on its own continuation line, aligned with the opening parenthesis. The other helper files go through the same formatting in the same pass.

No behaviour changes, so no new test is needed. The check is that the tests build and pass exactly as before, and that running the formatter again over these files leaves them unchanged.